When the disk is full, turning on start-at-login can leave a cut-short autostart entry behind. A desktop may still read that entry as switched on. When the entry can't be written in full, switching on should report failure and leave no entry, so the app never claims a state that isn't true.

The XdgLoginItem tests cover switching on and off and awkward exec paths. None of them covers a write that runs out of space part way. On a full disk the write probably fails after opening the file, which can leave a truncated .desktop file in autostart. isEnabled may then report it as on, and a desktop might try to run it. Onboarding now keeps Finish on the last step when the login choice doesn't take and shows the box as it truly is. That only works if set returns false honestly and the on-disk state matches. So the writer has to write fully or leave nothing, most likely by writing to a temporary file and committing it only on success.

The test uses FileSizeLimit with a 16-byte cap, well under an entry's size, inside a TempHome. It calls set(true) within that scope. After the limit is lifted, it checks three things: set returned false, no file exists at entryPath, and isEnabled is false. It doesn't cover a partly failed switch-off.